This test file still defines an archive-name constant and a helper for building a packed container of sub-buffers, but no remaining test probably uses either. They clutter the file and an unused helper can trip unused-function warnings. Remove them while the suite still builds and passes.

The anonymous namespace holds kArchive, a string naming an archive file, and package(). package() builds a byte buffer laid out as follows: a little-endian u32 count of sub-buffers, then one u32 offset slot per sub-buffer, then each sub-buffer appended in turn. Each offset is written as the buffer's size just before that sub-buffer goes in. The tests now seem to work only with container(), the headers and the field-extraction helpers. That would leave both items dead. An unused function in an anonymous namespace is a likely unused-function warning, and possibly a build error under warnings-as-errors.

I could keep them and mark them [[maybe_unused]], but dead fixtures only mislead readers about what the tests cover, so I'd rather delete them. Before that, I need to grep this file for any leftover reference to kArchive or package(). I also need to check whether another test file relies on a copy of that layout, since it is not shared from here. Nothing new needs testing. The check is that the file compiles cleanly with warnings enabled and that the existing tests still pass unchanged.